Shared state in the spec store is protected by a plain standard mutex, and the only record of which fields it guards is a trailing "guarded by mu" comment. Nothing checks those comments. A new method could touch `current`, `local`, `timer` or `closed` without the lock, and the build would not catch it. The key store, the memory monitor and the statsd client have the same problem. The spec store should state its locking rules in a form that clang's thread-safety analysis can verify at compile time. Its runtime behaviour must not change.

Today `SpecStore::State` holds a `mutable std::mutex mu` and four fields whose trailing comments say they are guarded by `mu`: `current`, `local`, `timer` and `closed`. Every accessor takes `std::lock_guard` on `state_->mu` or `s->mu`. That covers the destructor, `Current`, `Update`, `Local`, `SetLocal`, the two short sections in `retrieve`, and `planRefresh`. The discipline seems to hold at the moment, but it rests entirely on the comments. Nothing stops a later edit from reading `s->current` outside a lock, and no tool would flag it.

The project already has a mutex wrapper in "base/mutex.h" that carries annotations: a `Mutex` type, a scoped `MutexLock`, and the `KVN_GUARDED_BY`, `KVN_REQUIRES` and `KVN_EXCLUDES` macros. The statsd client, the key store and the memory monitor are moving to it in the same sweep. I want the spec store to match. I'll swap `<mutex>` for "base/mutex.h" and make `mu` a `mutable Mutex`. Each guarded field gets `KVN_GUARDED_BY(mu)`, and each `std::lock_guard` becomes `MutexLock`. The analysis then checks the rules the comments used to state. I'll keep the useful half of the old comments, "the planned refresh" and "no refresh is planned once set", because they explain intent, not locking.

I could keep `std::mutex` and put annotations on it directly, but libstdc++'s mutex carries no capability attributes, so clang's analysis would not track it. A different lock style in one file would also undo the point of the sweep. `Update` calls the `change` callback while holding the lock, and I won't restructure that. The goal is annotation, not a change in behaviour.

There are a few edge cases. `current` has a default member initializer of `std::make_shared<SpecConfig>()`, and `timer` and `closed` have initializers too. The attribute has to sit between the declarator and the initializer, as in `current KVN_GUARDED_BY(mu) = ...`. Constructing `State` does not lock, and the analysis allows that in constructors, so that's fine. `retrieve` and `planRefresh` are functions that take a `shared_ptr<State>` and lock `s->mu` by name, so the analysis should be able to resolve those expressions. In `SetLocal`, the local copy is written inside a scoped block and `Update` runs after that block ends, so `Update` takes the lock again without nesting. The same holds in `retrieve`: `spec->SyncWith(local.get())` runs between two separate locked sections, on a private `spec` that is not yet published. In `planRefresh`, the timer callback holds the state weakly, per the comment there. Whatever it does after it fires also needs a look, to confirm it takes the lock before touching `timer` or `current`.

Beyond this file, the header declaring `SpecStore` probably includes `<mutex>` only for this purpose. It should be checked, but `State` is defined in this file, so the header may not mention the mutex at all. The build needs clang with `-Wthread-safety` turned on for the checks to mean anything. I'd confirm that the build flags already do this.

Runtime tests should still show the same results. That means `Current` after `Update` returns the new copy, `Local` returns what `SetLocal` stored, and destroying the store stops the planned timer and sets `closed`, so nothing is rescheduled. The real check is at compile time. A build under clang with the analysis on should produce no warnings for this file. Deliberately removing one `MutexLock` should produce a warning for the now-unguarded access.